A converted image's JPEG bytes are held whole in memory as a string. A very large or noisy image can produce a JPEG too big to keep in memory. That exhausts memory, especially when the look-ahead holds several files at once. Such output should go to temporary storage, and running out of that should count as running out of memory.

Today the `Conversion` struct carries the encoded file as a `std::string`, so every successful conversion, and every file the look-ahead keeps ready, lives entirely in RAM. The look-ahead's budget assumes that, but a quality-100 noise image can encode to something large. I want `Conversion::jpeg` to become an `EncodedJpeg`. That type keeps small results in memory and spills ones beyond `EncodedJpeg::kMemoryLimit` into an anonymous temporary file obtained through the file system the encoder is given. Callers read it back with `ReadAll()`. This header also needs to include the new type's header. I am keeping the aggregate form `{why, {}}` in `Failed`, which probably still works because a default-constructed `EncodedJpeg` should be empty.

The failure comment for `kOutOfMemory` should also say that failing to get those temporary files counts as memory running out, not as a bad image. Every converter and fake that builds a `Conversion` now has to wrap its bytes in `EncodedJpeg`. Tests that compare `.jpeg` need `ReadAll()`. A test should pin down two things with a faulty file system. A large encode lands in exactly one temporary file with no memory bytes and still decodes. And a refused temporary file surfaces as `std::bad_alloc`.